When the program asks the terminal for its clipboard, the terminal's answer arrives on input as ESC ] 52 ; c ; followed by base64 and ended by BEL or ST. Today the key decoder reads ESC ] as Alt+] and the rest as stray keys, so the clipboard never reaches the session. The answer should arrive as pasted text, with CR line ends the way a terminal pastes. That should hold even when the answer comes in pieces. At all other times ESC ] must stay Alt+]. Junk or oversized answers must not break later input.

Right now `CKeyDecoder` knows only one kind of long run of input, the bracketed paste, which `pasting_` and `PasteByte` handle. An OSC answer falls through the escape decoding, so ESC ] becomes Alt+] and the rest turns into keypresses. I'll let the caller say when a reply is expected through `ExpectClipboardReply`. While that is set, ESC ] starts collecting OSC bytes, much as a paste start does, until BEL or ESC \ ends it. Tying this to an explicit request, instead of always treating ESC ] as OSC, keeps Alt+] working for users who type it.

I want the test to pin down several edge cases. The answer can be split across `Feed` calls, and ESC and the backslash of ST can land in different pieces. A `Flush` (the escape timeout) in the middle must not end or discard the answer, which is why the Flush loop should also stop while `inOsc_` is set. After one answer, `ExpectsClipboardReply` must report false. Decoded text needs its CRLF and LF turned into CR.

A refusal or a non-base64 body must produce no paste event, and the key after it must still decode. A second ESC ] 52 that arrives with no request must come out as Alt+], which probably means the expectation is used up once an OSC starts. An answer that is too long has to be bounded. Twice `kMaxPaste` of 'A' should give a paste of exactly `kMaxPaste` bytes, and the next key should follow as its own event with nothing extra in between. So the raw OSC buffer has to hold enough base64 for a full paste, with a little room to spare.